Several converter test files each carry their own copy of the same fixture. It saves the global DecimalChar, sets it to ',' for the test, and restores it afterwards. The copies can drift apart, and each new comma-separator test needs yet another one. The goal is one shared way for tests to run with "," as the separator, with unchanged behaviour.

In the conversion table test, a class named CommaSeparator derives from ::testing::Test. Its SetUp stores DecimalChar in a private saved_ member and sets it to ','. TearDown puts the saved value back. The class also holds a static Side helper that looks up a currency with FindCurrency and fails the expectation if no currency is found. ConversionTable is only an alias for that class. The typed rate test has a TypedRateTest class with the same save/set/restore code. That duplication is the problem.

I'll move the save/set/restore into a shared CommaSeparatorTest in a tavimo::testing namespace, declared in comma_separator.h, and include that header in place of numtext/decimal_char.h. ConversionTable becomes a real subclass of the shared fixture, because it still has to carry Side. TypedRateTest can simply become an alias. Writing testing:: inside tavimo now refers to tavimo::testing, so every use of gtest in these files has to stay ::testing-qualified; that still needs checking. The existing tests stay as they are and show that the ',' separator is still in effect and is restored after each test.